The slideshow still feels sluggish with large photos. When a 24-megapixel JPEG from a modern phone or camera comes up, the window seems to freeze for a moment: input and repaints wait until the picture is decoded. The performance benchmark cannot show this, because it does not run a real show of big pictures. I want it to run such a show on the requested screen size and report two numbers: the longest time the main thread goes without serving its event loop (goal: at most 20 ms) and the time from starting the show to the first picture appearing.

Today the benchmark program starts the application, sets up the Qt main thread, clock and timers, and measures step costs through helpers like ReportStepCost. Nothing in it runs TRunVeskoscreen over real files, so it cannot see the cost of reading a picture. That cost matters now because the runner is changing: it will choose the next picture ahead on the main thread and have TShowComponentFiles prepare it elsewhere. NextSlide then either finishes the tick or waits for the preparation to become ready. I need a number that shows whether a tick with a large photo still blocks the main thread.

Only a real decode shows this, so I generate the photos myself. QImage and QPainter write two 6000 by 4000 JPEGs at quality 90 into a folder under the temp directory. Each has a gradient and a set of diagonal lines, varied by a shade value, so the JPEG is not trivially compressible and the decoder works roughly as hard as it would on a real photo. A failed save goes to stderr. I then reset Settings, list the two files, and set EffectSpeed 3, ImageInterval 1 and a single transition bit, so that transitions come often. The whole folder is removed at the end.

To find stalls, I considered timing NextSlide or the load calls directly. A 1 ms PreciseTimer heartbeat on the main thread is more honest. It records the largest gap between ticks, less the nominal 1 ms, so it catches any blocking: a decode in a tick, a ready callback that does too much, or a composition step. I start the heartbeat from the screen's OnProgress at the first frame, not at construction. The window's first full repaint is a painting cost and does not belong to the show. The same first OnProgress gives the start-to-first-picture time, measured from just before TRunVeskoscreen is built. That time should improve, since the runner now reads the first picture while the first tick is awaited.

TShowComponentFiles now takes the main thread as well as the component, so I build it with both. The runner probably installs its own OnComplete in its constructor, so I wrap OnComplete only after constructing the runner. I save the previous handler and chain to it while counting completions. The loop pumps events in 50 ms slices until four transitions finish or 20 seconds pass. That way a broken show ends the benchmark instead of hanging it.

Some edge cases show up in the output rather than being hidden. If no frame ever arrives, the first-picture time stays at -1 and the stall is 0 because the heartbeat never started. If the show is slow, the printed transition count comes out below four. I show the widget and let 200 ms of events run before measuring, so window creation does not count toward the first-picture time. The measurement runs right after QApplication is created, before the existing benchmark builds its own main thread, clock and timers. It uses its own objects and leaves nothing behind except the reset Settings.

This is a benchmark and asserts nothing. The correctness of the new behaviour belongs in the unit tests. A loader that records the threads it reads on and can be held at its start lets those tests pin three things: reading happens off the main thread, a tick whose picture is not ready waits instead of blocking, and the same picks follow each re-seed. Here I only report the numbers against the 20 ms goal.